When the operator leaves a wizard page, jobs it queued on the link can still run and report back into a page that is no longer shown. Each page stops its own work differently: the network page has a special abort for its wait on a restarted hub, and the measurement page holds its own handle. I want page jobs to end with the page visit by default, with an explicit opt-out for work that must finish anyway, such as sensor pairing. Tests of click handling should judge "idle" by the wizard's own count of jobs still in flight, not by the link's queue.

Today the click tests decide that the wizard is quiet by asking the context's link for `Oczekujace()`. That is a count the link keeps, probably of jobs still queued on its thread. It says nothing about a job whose link part is done but whose completion has not yet reached the window. It also cannot tell which page a job belongs to. Once jobs are owned by the context and tied to the page that started them, the honest question for a test is how many jobs the context still has in flight. That includes ones waiting to deliver their result. So I swap every check in the click tests to `w->Kontekst().ZleceniaWToku()`. That covers the timed wait after repeated clicks on Next, the release on another page, the impatient click on the network save, and the save just after a page change. The assertions themselves stay the same: zero where nothing should have started, above zero (or a page change, a hub request, or a message) where the click should act, and a final wait for zero.

The cause is structural. Pages cancel work piecemeal. `TStronaSieci` keeps a `TZlecenie FczekanieNaPowrot` and exposes `PrzerwijCzekanie()` and a `Porzuc()` override so the window can end the restart wait before joining the link thread. `TStronaPomiaru` keeps its own `TZlecenie odczyt_`. I could add more `Porzuc` overrides page by page, but that repeats the same bookkeeping and misses any page that forgets. Instead I make ending with the visit the default for a page job. The network page drops its hand-rolled abort, and the measurement page holds a `TZadanieStrony`. Both gain an `Otworz()` override, probably to start their visit-scoped work afresh when shown.

Some work must not end with the page. On the pairing page, the search start, the search tick, the finish-search step and the Next-and-search step all touch state in the hub. Sensors a tick pairs belong to the visit's record whether or not the operator moved on. Those calls get `.konczySieZeStrona = false` explicitly, alongside explicit `klepsydra` and `bladWOknie` settings. I need to walk through the other pages' calls and decide for each one rather than rely on the new default blindly.

Hub state also moves. Tests that set `t`, `adresRS` and `nr_seryjny` now reach it through `w->Hub()` rather than through the context, so the pty wizard fixture and the LAN test setup need updating. Anything else that reaches `Kontekst().Hub()` needs a look too.

The tests should pin down a few things. A release on a different page than the press starts nothing, so the in-flight count stays at zero and no override cursor is left. A click during the thinking time after a page shows sends no request and leaves no job in flight. The same click after `CzasNaZastanowienieMs` does act. And every run ends with the in-flight count back at zero, within the 5000 ms and 10000 ms timeouts already used, with no saves and no hub restarts where none were wanted.